The server's memory can grow far beyond what it needs once pages that wait get threads of their own, up to a few hundred. Each malloc arena may keep up to 64 MiB free for reuse, and the number of arenas grows with the threads. Memory should stay bounded by core count, not by how many pages wait.

KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed pages stay in the arenas instead of being unmapped. That was fine with a worker pool. Now each socket loop (two per core by default) gets extra threads while its pages wait, up to kMostThreads. glibc probably hands contending threads new arenas, up to several per core, and each arena keeps its own 64 MiB. With hundreds of threads, the memory kept free could multiply.

I don't want to lower the thresholds, because that brings back the mmap and munmap cost they avoid. Instead I cap the arenas with M_ARENA_MAX at two per core, matching the default loop count. The extra threads a loop picks up then share existing arenas, and since they are mostly waiting, contention should stay low. hardware_concurrency may return 0, so I clamp it to at least 1. Loop counts above this cap, such as the minimum of 16 on small machines, still share arenas, which is acceptable. The signal comment also needs to say "threads" now that there are no workers.